Building a cell of the nearest-colour lookup is slow. For every palette entry it works out, one entry at a time, the smallest and largest possible squared distance from the cell's 16×16×16 block of colours. This runs for every cell a frame touches, and again after every palette reset, so it is a noticeable cost when encoding. I want this step to be much faster on x86 builds that have SSE2. The results must stay exactly the same: the same per-entry lower bounds, the same overall bound, and so the same chosen colours. Builds without SSE2 must keep working unchanged.

Today `build_cell` takes the cell's low corner `ra, ga, ba` and loops over `count_` entries. For each channel it computes a "nearer" step, `max(0, a - v, v - a - 15)`, and a "farther" step, `max(v - a, a + 15 - v)`. The sum of the squared nearer steps goes into `least[i]`. The sum of the squared farther steps lowers `bound`. That is three branches of max per channel, all in scalar ints, for up to 256 entries per cell. It is an obvious fit for SIMD: the work per entry is the same and there is no dependency between entries except the running minimum.

SSE2 has no 32-bit signed max or min, but it does have `_mm_max_epi16` and `_mm_madd_epi16`. So I will do the steps in 16 bits, eight entries per vector. Then I interleave r with g, and b with zero, and use madd to get r²+g² and b² as 32-bit lanes. Adding them gives two vectors of four sums each. For the running minimum of the farther sums I build a 32-bit min from `_mm_cmpgt_epi32` with and/andnot, then reduce the four lanes at the end. The nearer sums are stored straight into `least`. For that I need the table as 16-bit arrays next to `r_, g_, b_`, filled in `reset`, plus the matching members in the header.

I take eight entries at a time without a scalar remainder so the vector loop stays simple. That means the loop can read and write up to the next multiple of 8 past `count_`. `least` has 256 slots and the new arrays have 256 entries, so nothing runs off the end. The lanes past the table must not change the result. I fill every slot from `count_` to 255 with 1000, far from any 0..255 channel value. Their farther sums are then far larger than any real one and cannot lower `bound`. The values they write into `least` past `count_` are probably never read, but I should check the rest of `build_cell` to confirm it only looks at indices below `count_`. The padding has to be rewritten on every `reset`, not just the first one. Otherwise a table that shrinks would leave real old colours in the tail, and they could wrongly tighten the bound.

Range check: with 1000 padding and `a` at most 240, the 16-bit differences stay around ±1015, well inside int16. The largest 32-bit sum is about 3×1015², roughly 3.1 million, well inside int32. `_mm_set1_epi16` of the corner is fine because corners are at most 255.

The scalar loop stays as the tail, starting from the current `i`. Under SSE2 the vector loop leaves `i` at or past `count_`, so the tail does nothing. Without SSE2 the tail is the whole loop, as before. When `count_` is 0 the vector loop never runs and `bound` reduces to the int max, the same as the scalar start value.

A test should build cells with the vector path and compare against a scalar reference. It should compare both `least[0..count_)` and `bound`, or at least the candidate lists and chosen colours. It needs table sizes 1, 7, 8, 9, 255 and 256, corners at 0 and at the top cell, and a reset to a smaller table after a larger one, to catch stale padding.